The formula report's neutral mass sums use plain long double. On non-x86 builds, such as the emscripten/musl target, long double is not the x87 80-bit format. The monoisotopic and average masses can therefore come out differently there than on x86. The report should accumulate these masses in the same 64-bit-significand extended arithmetic the engines use, so results match across platforms.

Today neutralMasses sums each element's light mass into a long double for the monoisotopic mass. For a polyisotopic element it also forms an abundance-weighted mean into a long double. It multiplies each by the element count and narrows both totals to double at the end. On x86 long double is the x87 80-bit type. Elsewhere it is some other width: quadruple precision under musl, per the old comment in the fpu header. So the intermediate rounding differs, and the last bits of the reported masses can differ between builds. The engine code is moving to a shared Extended type from base/extended.h. Off x86, that type is probably a software 80-bit implementation, SoftExtended, and checkComposition in the formula code switches its sums to it in the same way. The report should follow, or it would disagree with checkComposition.

The fix is to include base/extended.h and replace every long double local and cast here with Extended. I keep the loop structure and the final static_cast<double> as they are. This assumes Extended supports construction from 0, mixed *= and += with double, and an explicit conversion to double. That needs confirming for SoftExtended. A test should check that a known formula's monoisotopic and average masses match the x86 values bit for bit.